When the transaction download cannot store a controller's answer because the system refused a file or folder, the log gives only the raw reason next to the file name. It does not explain the refusal in the program's own words, does not say whether the file or its folder refused, and gives no advice on what to do. An operator reading the log cannot tell whether to fix rights, free disk space or remount. The log should describe the refusal, name what refused, and say what to do, both on the table's line and on the file's line.

Today, when StoreAnswer reports that it did not store the answer, GetTrans logs er12 with the table name nt1. It then logs the failed row if the index is valid. Next it logs either er42 with the file and a raw ": reason", or stored.error when there is no reason, and finally er39 naming the table. The outcome now carries the system error number, the full file path and the refused path, because tableFailed and noteFailed fill those in. GetTrans ignores the error number and the refused path, so neither reaches the operator.

I will build a common::RefusalTexts from the server's Texts() through refusalTexts and let common::RefusalDetail phrase it. That helper takes the error number, the system reason and what refused, and gives the reason in the program's words, the place and the advice. I use it only when systemError is nonzero. Otherwise the er12 line stays as it is, and the er42 line keeps its old ": reason" form or falls back to stored.error. I prefer the shared helper to assembling the text here by hand, because the reports program already phrases its refusals through the common refusal code, and both programs should say the same thing.

The er12 line gets the detail with the refused place. On the er42 line the file is already named, so I pass the place only when it differs from stored.file. That is the case where the folder refused rather than the file. An empty refused path also gets no place. I need to check that a refusalTexts overload exists for the server's texts. A test should force an access-denied refusal on a day table and on its folder. It should check that the folder case names the folder on the er42 line and that the file case does not name the file twice.